The pipeline takes a caller identity (drop window, command line, file administration) only to pick the wording of the encryption preparation line. Front ends should differ in the policies they hand the pipeline, not in who they are. A caller should be able to give its own wording for that one line, and get the default otherwise.

Today the test fixture's run helper takes a PipelineCaller that defaults to DropWindow. drop passes DropWindow to processList explicitly. The only thing the caller changes is the third log line: "Preparing file for Encryption" for the drop window and the command line, and "Preparing file for encryption" for File Administration. Carrying an enum for that ties the pipeline to knowing its front ends. I am replacing it with a RunWording value that holds the line's text. A default-constructed RunWording gives the usual wording, and processList needs no caller argument at all. The administration text, kPreparingForAdministration, probably moves out of the pipeline's own strings, since the caller-differs test reaches it through file_admin.h.

The fixture also carries a RecordingLog class that other tests probably want as well. I am moving it into a shared test support header, unchanged in behaviour. It still fails on a line logged before clear, and it still keeps onAdd as a hook into the run. The tests should pin down two things. Empty wording gives "Preparing file for Encryption", and the administration wording gives the lowercase line. In both cases decryption still logs "Preparing file for Decryption". Other callers of processFile and processList still need a look.